Reading and rewriting small files in the framework is fragile. If a FIFO or device sits where a file is expected, reading it can hang the program. A file's reported length is trusted before any reading happens. "File.cfg" is rewritten in place on every save, so an interruption can leave it truncated, and it is rewritten even when nothing changed. I want whole-file reads that never block and that fail with a clear reason. Saves should go through the atomic replace, skip the write when the content already matches, and optionally skip the disk sync. Tests should be able to make each step of a replace fail.

Today ReadWholeFile opens the path with CFile in read mode, asks GetLength, refuses anything over `limit`, then resizes and reads that many bytes. A FIFO or character device at the path makes the open or the read wait. For such a node the length says nothing about what will arrive, and for a regular file it can change between the query and the read. On failure the caller only gets false, and errno is whatever was left behind. Elsewhere, the firmware page writes "File.cfg" by opening it with create and write modes and writing over it. That truncates first, so a crash in between leaves an empty or partial file, and it does so on every call.

The reader behind framework/FileReader.h fits this. It opens with a byte limit, does not block, and reports Cut and Error. I'll make ReadWholeFile read through it in blocks and build the result in a local string. If the file was cut or an error was recorded, it returns false with errno set to EFBIG for the cut or to the reader's error. Only on success is the result moved into `*bytes`, so a failed read leaves the caller's string alone. I'd rather not add FIFO checks around CFile, because the reader already has to make that decision for the firmware and button-file callers, and one place for it is better than two.

For writing, ReplaceFileContentsVia already does temp file, write, fsync, close and rename. I'll add a `synced` flag, defaulting to true. When it is false, the fsync and the folder sync are skipped. A kill still leaves either the old or the new bytes, but a power cut may leave the old ones. That is acceptable for a remembered path. WriteFileIfDifferent first checks FileHolds and writes only on a mismatch. When it skips, it clears `*error` and `failedPath` so the caller sees a clean success. FileHolds opens with a limit one byte past the expected size and reads up to that many bytes. That way a longer file doesn't compare equal just because it shares a prefix, and a missing or non-regular file simply doesn't match.

Failure injection covers the open, write, sync and rename steps. It is armed once and clears itself when it fires. An armed error of 0 falls back to EIO. An injected write failure first writes half the bytes to the temp file, as a full disk would, so the cleanup path is exercised with real content on disk. The failed path should name the temp file for open, write and sync failures, and the target for a rename failure, whether injected or real. The temp file is unlinked on every failure after a successful open. The sync injection fires even when `synced` is false, which keeps tests independent of that flag. I'll also give CFile a Seek to an absolute position that returns 0 on failure.

Callers move with this change. ReadFirmware reads through the reader and maps a cut to Suspect. WriteFileConfig uses WriteFileIfDifferent. The schedule dialog and the button file switch to the reader, and RecallFirmwareFile uses ReadFileStart with a path-sized limit. ReadFileStart leaves the schedule dialog, so where it lives now still needs a look.

Tests should cover each injected step. Each should leave the old file byte-for-byte intact, leave no ".part" behind, report the injected errno, and name the right failed path. The injection should fire only once. FileHolds needs cases for equal, shorter, longer and missing files. ReadWholeFile should return EFBIG just past the limit, succeed exactly at it, and return ENODEV on a FIFO without hanging.